The main window carries accessors whose only purpose is to let the tests read text off its widgets: the Song Details panel caption, the status text and the file count text. Production code does not need them, yet they sit on the window's interface and make it look as if the window owes callers these strings. I want the window to stop exposing test-only reading helpers. The tests should read those texts from the outside, the way they already read fields and buttons, and every existing check of caption, status and count should keep asserting exactly the same strings.

Right now the song details tests, like several other test files, call window->SongDetailsCaption() through the window-under-test wrapper. Its siblings window->StatusText() and window->CountText() are used the same way. These are member functions on the window that hand back the caption of the details group and the status and count labels. The test expectations themselves are fine: " Song Details " for one song or none, " Song Details — 2 songs " with two selected, and " Song Details (changed) " after typing.

I am not here to change behaviour. The goal is to move the reading of these strings out of the window and into the test support code. The tests already have free helpers that take the wrapper or its window, like ClickRow, EnabledFilters, RowTexts and TableOrder, and they reach widgets by object name through window.Child<T>(name). So the natural form is a free helper called as SongDetailsCaption(window), with StatusText(window) and CountText(window) alongside. Each one probably looks up the group box or label by object name and returns its title or text. I could keep the members and just stop calling them, but dead test-only API would remain. I could also inline Child<QGroupBox>(...)->title() at every call site, but that spreads object names across many files, so one helper each is cleaner.

Whatever the helpers read has to return exactly what the members returned, including the leading and trailing spaces in the caption. The object names of the group box and labels still need a look. If they have none, giving them object names is part of the work. TTrustTest passes test.window instead of window, so the helpers should take the wrapper type by reference and not assume a local variable name. Once the members are removed from the window, every caller across the test files must switch over, or the build breaks.

Verifying this needs no new test. The existing comparisons in this file, in start-up, column view, trust and song list must all still pass with the same literal strings. That shows the helpers read the same widgets the members did.